The run scorer judges disputed samples by features of each group of copies. It is missing several signals that separate read errors from genuine audio, and one existing feature is unreliable. The both-bytes-differ flag for the byte vote's own choice is computed against whichever other copy comes first, so the same rip can score differently when copies are reordered. I want that flag order-independent. I also want the scorer to see four more signals: how long a muted stretch really is, whether this rip's outvoted lone copies and outvoted groups tend to show the same fingerprint, and how the other stereo channel behaves across the run.

Today `view_of` sets `two_bytes` by comparing the group with a reference copy. For an outvoted group (k != gw) that reference is `sc.who[gw]`, the byte vote's choice, which makes sense. For the choice itself it falls back to `sc.who[k == 0 ? 1 : 0]`, which is simply whichever copy sits first or second. The feature is meant to say "this group differs from the choice in both bytes of a sample, so it is unlikely to be a single read error." Applied to the choice, it has no consistent meaning, and its value depends on copy order. I will keep the comparison against the choice for the other groups and set it to false for the choice. That is a definition, not a guess, so it cannot drift with ordering. The header comment for the field needs to change to match.

The second gap is muting. A muted run's `rarity` only measures silence over the run's own length. When the copy is in fact zero over a longer stretch that contains the run, that stretch is what should be judged. I will record `mute_span` through `cd_mute_span` only when the print is `CD_PRINT_MUTE`, because the function requires the run to be muted. When the span exceeds `w.frames`, I will look up `span_rarity` through `known.of` at that length; otherwise it equals `rarity`. `cd_mute_span` stops at `CD_MAX_RUN` and at the start of the audio, so the lookup length is bounded.

Third, `shared` only records how often outvoted groups of two or more show a line or a hold. I want the share broken down per fingerprint, and also kept separately for lone copies. I will extend `count_outvoted` with a `lone` flag. In lone mode it counts only size-one groups into `outvoted_lone` and `outvoted_lone_prints`. In the existing mode it also fills `outvoted_group_prints`. `lone_share` and `group_share` are logs of (count + 0.5)/(total + 2.0), and they are zero where the group has the wrong size or shows no print. I considered counting lone copies in the same early pass, but most disputes are a lone copy's and are settled before any scoring, and fingerprinting every lone copy there would cost more than the vote. So the lone pass runs only after the early returns in `cd_decide_run`, just before the window is measured. Its reference label is `sc.label[w]`, unlike the first pass, which uses `sc.label[choice]`. The three new counters have to be added to the scratch, with the per-print arrays sized for every `cd_print` value. Whether and where they are reset across runs or rips still needs a look, next to how `outvoted_groups` is handled.

Fourth, stereo. I will set `side_known` from `cd_side_distance`, with `side` initialized to zero first so it has a defined value when the distance cannot be had. `cd_facts` carries `side_scale` and `step_scale` from the window to go with it.

All of these new fields have to reach the model as features, and the model's feature list and any trained weights probably need updating alongside.

Tests should pin several things. `two_bytes` must come out the same when the copies are permuted, and it must be false for the choice's group. `mute_span` must count the zeros on both sides of a run and stop at `CD_MAX_RUN` and at the audio's start. `span_rarity` must equal `rarity` when the stretch is no longer than the run. `lone_share` must be zero for groups and for `CD_PRINT_NONE`, and `group_share` must be zero for lone copies and for `CD_PRINT_NONE`. Finally, the lone counters must stay untouched on runs decided before scoring.